The probe's start-up has the building blocks (the program directory, the language taken from the command line) but no single step that decides how a run begins. That decision needs to be made in one place. If there is no reader description file, the program ends. On Windows 2000 or later, the firmware launcher is consulted: when it reports that an update is needed, control goes to the update, and otherwise the program runs interactively. NT 4.0, or a machine with no launcher, goes straight to interactive mode. The decision must be testable without a real machine.

Today this file only works out the directory of the running module and reads the language switch from the argument string. It upper-cases the arguments with its own std::transform and looks for "-D". Choosing the description file, querying the Windows version and asking the firmware launcher are separate steps. Nothing ties them together in a fixed order or records their results in ProbeState, so the start-up sequence cannot be checked as one unit.

I mean to add one function, decideStartup, that takes the ProbeEnv and the argument string and returns a StartupAction. It fills in moduleDirectory and language first, so these are set even when the run ends early. Next it asks chooseDescription. If that choice does not proceed, it returns End. Otherwise it copies the primary path, the secondary path and the ZKA-test flag into the state. Then it clears interactiveMode, stores the OS family from queryOsFamily and, only when the family is not 1 (NT 4.0), calls checkFirmwareCompatibility. A true result there means HandOff, and interactiveMode stays false. In every other case interactiveMode becomes true and the result is Interactive.

I keep the hand-off itself out of this function. It only reports the decision, and the window acts on it. That is why nothing should be opened through the shell here. While I'm in this file, languageFromArguments can use platform::upperCase instead of the hand-written transform, which removes the algorithm and cctype includes.

The test should walk a table of cases on a simulated machine: no description file; launcher exit 1; launcher exit 0; no launcher present; and NT 4.0 with a launcher that would exit 1. For each case it should pin down the returned action and how many times the launcher is started, which must be zero on NT 4.0 and when the run ends. It should also check that interactiveMode matches the Interactive outcome, that "-d" gives German, and that the module directory is cut at the last backslash. Where a description exists, the primary path must be recorded, and for every case that does not end, the OS family must be 1 for major version 4 and 2 otherwise. A queued Ok answer probably covers any message box that the description or launcher step shows.